The bridge accepts any `--prefix`, including ones no MQTT broker or Home Assistant would take: control characters or non-UTF-8 bytes, wildcards, a leading `$`, or `homeassistant` and anything below it. It should refuse these up front as a usage error that names the prefix.

Right now the bridge takes `--prefix` as given. A bad prefix only shows up later, when the broker refuses the topics or Home Assistant's discovery tree gets mixed up with ours. Option parsing is the right place to catch it. The check belongs in parseCliOptions as a UsageError with a message naming the prefix. I should not wait for the broker connection, because a usage mistake then looks like a network failure. Control bytes and invalid UTF-8 get escaped in the message, as in "a\x01b". "homeassistant2", "home/assistant" and "a$" must still pass, since only a leading `$` and the exact `homeassistant` level, or anything below it, are refused.

The unit test covers each message. This end-to-end test against the board pins down the CLI side. With the broker at mqtt://127.0.0.1:9, a refused prefix must exit with status 2 before any connection is tried. The output must begin with "horalux-cli: --prefix ". A `timeout 20` wraps each run so a wrongly accepted prefix cannot hang the test.